The zone editor spells out its warning dialogs again and again. The "no values have been changed, nothing copied" notice is written out in both copy paths. The "window or skylight fractions must be between 0 and 1" error appears in the form and also in the editor state. The water-cooled condenser check is split between a caller-side condition and the notice itself. The state also keeps fields that nothing needs. I want each warning to have one source, so its wording, title and conditions can't drift apart. The behaviour users see should stay the same.

Today ZoneEditorForm::copyToAllZones and copyToChosenZones each build the same "No values have been changed" message box inline. The fraction-out-of-range box, titled "FractiOn Error!", is also inline in both of them and again in ZoneEditorState::setFractionText. The water-cooled notice is worse. clickBox and chooseHvacSystem each check the once-per-opening flag and the system numbers (below 3, 5 or 7) before calling showWaterCooledNotice. clickBox also caches the parsed type in zoneHvacType_, and nothing appears to use that value except through a getter. gridScrolled_ is set in open, page and commit, but nothing seems to read it.

For the fraction message I'll add a free function next to the editor state and declare it in its header, because both the state and the form need it. The "no edits" message is only used by the form, so a helper in the form's anonymous namespace that takes Messages& is enough. The water-cooled check moves inside the notice itself, renamed noticeWaterCooledCondenser(int hvacSystem), so callers just pass the system number. clickBox now calls it only for CoolingEfficiency. That matches the old short-circuit, because the condition was already gated on that field. With that done, zoneHvacType_, its getter, waterCooledNoticeShown(), windowAreaAlertShown() and gridScrolled_ can go. I'll still grep for any other readers of those getters before deleting them.

The message texts, titles, buttons and icons must stay exactly the same. That includes the odd "FractiOn" capitalisation, since tests or users may match on it. copyToChosenZones keeps opening CopyToZoneForm after the fraction warning, which is what it does today. Tests should check three things. The water-cooled notice appears once per opening, for systems 1, 2, 5 and 7 and for 0 (no system yet). It does not appear for other systems or for fields other than CoolingEfficiency. Both copy paths still show the unchanged warning text when there are no edits.